Every autosave rewrites each online character in full, inventory included, and one save call per character means one transaction each. Gameplay now changes position, vitals and experience often and touches single inventory slots. The database should store these small changes cheaply without rewriting whole inventories each time.

Right now saveCharacter opens a BEGIN IMMEDIATE when autocommit is on, runs the big UPDATE on the characters row, deletes every inventory row and writes them all back. The autosave timer calls saveAll, which does this once per player, so every period means a full inventory rewrite and one transaction per character. With combat, experience and the attack timestamps on Session, character state changes constantly while most inventories stay the same. I'll move the UPDATE into a private updateCharacterRow that saveCharacter reuses, so the column list lives in one place. On top of it go saveCharacterState for one row, saveCharacterStates, which wraps many rows in a single Transaction and stops at the first failure, and saveInventorySlot, which deletes the slot when Num is 0 and otherwise inserts or replaces it.

Access level stays out of the UPDATE so a row held in memory never undoes a staff change. A test should check that a state save leaves inventory rows alone, that an empty slot removes its row, and that a failure in the batch commits nothing.